The WinINet path of our HTTP exchange misbehaves in three ways. When a caller gives the same header line more than once, only one copy reaches the server, because later lines of the same name overwrite earlier ones. Under Wine, a server that never sends its response head is reported as an aborted connection, not a time-out, so callers see the wrong error for a plain stall. And a redirect that switches between http and https is not followed cleanly. Callers should get every header they passed, a time-out for a stall, and working cross-scheme redirects.

Today `carry` joins all of `request.header_lines` into one CRLF-separated block, widens it, and passes it straight to `HttpSendRequestW`. Headers given that way replace any earlier header of the same name, so a caller who sends, say, two lines with the same name ends up sending one. The contract of `header_lines` is an ordered list the caller controls, so repeats have to go out as often as they were given. My plan is to add each line by itself with `HttpAddRequestHeadersW` and `HTTP_ADDREQ_FLAG_ADD` before sending. Then `HttpSendRequestW` gets no headers at all, only the body. If any add fails, I record `last_internet_error()` in `outcome.error` and return, the same way a failed send is handled.

The second problem is the error mapping. Under Wine's WinINet, when the response head stays away for the whole receive time-out, `HttpSendRequestW` fails with what we call `wininet_error::kConnectionAborted`. For the caller that is a time-out. I can't change WinINet, so I'll note the time just before the send. If the send fails with that aborted code and at least `request.idle_timeout_ms` has passed, I rewrite the error to `kTimeout`. The `>=` bound is deliberate. An abort that comes sooner is a real reset and keeps its code. Only one that has waited out the full idle time is taken as a stall. I'm not trying to recognise Wine itself, because the elapsed time is the real evidence.

For redirects, the flags today add `INTERNET_FLAG_SECURE` and the two certificate-ignore flags only when `request.use_https` is set, and `accept_any_certificate` also runs only for https. A request that starts on http and is redirected to https would then check the certificate, and a change of scheme in either direction is something WinINet may refuse. So I'll always set `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` and the CN/date ignore flags, keep `INTERNET_FLAG_SECURE` only for https, and call `accept_any_certificate` on every request handle. One thing still needs a look: that `accept_any_certificate` doesn't fail or log noisily when it is applied to a plain http handle before any TLS exists. Reading the certificate afterwards is still gated on `use_https`, which is fine for now.

The hostile-server tests need updating to match. On Windows, a non-HTTP answer that never ends should now come back as 12002, probably our time-out code. WinINet reads an answer with no status line as an HTTP/0.9 body, so a short garbage answer gets through the send. It then fails later in status parsing, with status 0 and a response that starts with "HttpQueryInfo" rather than "HttpSendRequest failed.". The relay reset case under Wine also ends without a socket error, so that test should only require that the channel closes.

Tests should pin down several things: that repeated header lines each arrive at the server, that a server which stays silent yields the time-out code within the bound, that an early abort is not turned into a time-out, and that a redirect from http to https and back completes.